When the game leaves the scene for a menu or a battle and comes back, the first frame after the return is not paced: it is timed against the last frame of the previous visit, so it skips its wait. That frame should wait its normal frame period, like every other frame.

The scene's frame loop object survives between visits, and so does whatever it remembers about the previous frame's time. On return, the loop sees that far more than a period has passed since that old frame. It treats the frame as overdue and does not sleep before it. The next frames are then paced again, but that first one comes early. Probably the fix belongs where the loop starts a fresh visit: there it should start its timing anew instead of carrying over the stale timestamp. I also need to check that the measured frame rate is not skewed by the gap.

The test first runs 180 frames and asserts that MeasuredFrameRate is at least 54, so the loop is in steady state. It then moves the fake clock forward five seconds, sets GameSystemState.SceneState to 1 as if re-entering the scene, and allows exactly one more frame. It expects exactly one new sleep, of at least 13,000 µs. That lower bound leaves room for slack without accepting a skipped wait.